The services registry guards its shared instance with a Qt mutex, but the code around it is moving to standard-library locking. Other code is getting a condition-variable wait that needs std::mutex. The lazy creation and install of services should stay serialized, using plain standard C++ locking.

Right now services() takes a QMutexLocker on the global g_mutex. If g_services is empty, it builds the instance from the environment. install() takes the same lock to swap the pointer in. That works, but across the project the locking is moving from QMutex to std::mutex. The sim UVC bus needs a std::condition_variable wait on its state mutex, and that only works with std::mutex. Keeping one locking style everywhere is easier to read, so this file should follow.

The change is direct. I swap the QMutex include for <mutex>, make g_mutex a std::mutex, and use std::lock_guard in both functions. I don't need unique_lock because nothing here waits or unlocks early. The behaviour stays the same. createFromEnvironment still runs under the lock, so two callers racing on first use get the same instance. install still replaces the pointer atomically with respect to services(). A test should check that concurrent first calls to services() return one shared object, and that install() followed by services() returns the installed object.